The device link's state, such as the current bank and the request delay, is read and written as bare fields by the main window and its tests. The link should own that state so its rules hold no matter who sets it. The main-window tests over the jack must keep passing against it.

Today the main window reaches straight into Link. It assigns RequestDelay from the settings and then fixes a zero to 1000 itself. It resets CurrentBank to -1, stops the link's timer in its destructor, and passes options into the link's procedure and restore calls. The two main-window tests do the same. One polls window.Link->CurrentBank after selecting bank C, and the other writes RequestDelay = 30 before the restore. I am making the link the owner of that state, with read accessors and a setter for the delay. I am also splitting it into store, walk and restore parts. These tests are callers like any other, so they switch to CurrentBank() and the delay setter.

The bank loop still waits for bank 2 through at most 5 pings. The restore test still runs at a 30 ms delay, so the per-preset verification at DIN speed still gets exercised. The zero-delay fallback probably moves into the setter, and that needs checking. The link's own behaviour, such as ping replies, bank decoding and a silent unit, gets its own test against the simulated unit.